The table fuzz harness only exercises reading, checking and editing a damaged table set. It never runs the table repair, so nothing shows that a set the repair rebuilt is actually sound. Some share of fuzz inputs should also go through repair. When the repair declines, that is fine. When it says it rebuilt the set, the result must pass the checker and read completely, every row and BLOB in every index order, with no engine error, and any failure should stop the run loudly. The backup copies the repair leaves behind must not pile up between runs. The build notes should explain how to run against the seed corpus.

Today the harness writes the three work files from the input and calls CheckTableSet, only for its description. It then opens a session and runs Exercise, which walks, reads, inserts, changes and deletes. Repair is never reached. A repair that reports success but leaves a set the checker still flags, or one that throws on a plain read, would never be caught. I want the fuzzer to hold the repair to a simple contract. It may refuse, but a set it calls repaired must check clean and read whole.

I'll select inputs by the parity of the first byte. An odd data[0] means repair first, and size > 0 guards the empty input. Half the inputs stay on the old path, so the existing read and edit coverage is not diluted. The seed corpus can then choose on purpose: each seed gets an odd first byte so that it is repaired too. I could instead repair every input, or derive the choice from some other field, but a single byte is cheap and mutations can flip it. After the repair, the normal Exercise path still runs on whatever is on disk. That also covers editing a repaired set.

Verification has two steps. First, if report.repaired is set, I rerun CheckTableSet. When its Ok() is false, I print both the repair report and the check description to stderr and abort, so the crash artifact comes with an explanation. Second, I open a fresh TDataSession and read the set with a separate routine. Exercise can't do this job because it edits, and its errors are expected on damaged input. The new routine opens the "Work" cursor and, for orders 0, kNaturalOrder and 1, selects the index, goes to First and loops Next until it stops returning kNavOk. For each record it calls GetString on kFileName and kPath and GetBlob on kFile. An EDatabaseError thrown there is a repair fault: I print it with the report and abort. Other exception types are not caught, so they surface through the fuzzer anyway.

Edge cases. The repair keeps the damaged originals next to the files as Work<ext>.damaged. I remove those for every extension right after the repair, using the error_code overload so a missing file is not an error. This runs whether or not the repair succeeded, because a refusal may still have left copies. An unrepaired result simply returns to the old path. Order 1 assumes the fixture has at least one secondary index. That probably holds, since Exercise already selects it, but it is worth a look.

The harness also needs the table_repair.h include and cstdio for fprintf. The header comment should describe the odd-byte rule, and the run line should copy table_corpus to a temporary directory and pass -len_control=0, so that full-length seeds are mutated from the start. A test of this contract is the fuzzer itself. Every seed, such as damaged headers, counts and BLOB blocks, should either be refused or come out checking clean and reading without error in all three orders.